The main window is locked at its layout size, so it cannot be enlarged to see long file paths, and on a small or high-scale screen it may not even fit. Please make it resizable. The list should take the extra room, the controls beneath it should stay at the bottom, and button pairs should share any extra width. The window should never need to be smaller than the screen allows. It should reopen at the size it was closed at, in a way that survives a scale change. Hovering a row should show its whole path, plus any conversion note for that file.

Today `CreateControls` calls `setFixedSize(Px(8040), Px(8115))`, so the minimum and maximum sizes are the same and the user cannot drag the window. The controls are placed at absolute positions converted from twips, and the list's first column is sized to match. The one column cuts long paths, and nothing lets the user read the rest. At twice the scale the fixed layout can be taller than the available screen.

The fix starts by replacing the fixed size with a `resize` to the layout size, using two named constants. I also need a minimum of the layout size bounded to the available screen minus the frame margins, and a maximum that is larger than the layout. I considered moving everything into Qt layouts. That would mean rebuilding a form whose positions come straight from twips. A small anchor table is simpler and keeps the layout positions exact at the original size. For each control it records a rule across and a rule down. Text1, the list and the frames stretch across, and PushButton9 keeps to the right. The button pairs split the extra width into a left half and a right half. Down, the list stretches, PushButton3 and the top row keep to the top, and everything under the list keeps its distance to the bottom. The list's first column has to follow the list width: 467 at the layout size and 667 when the window is 200 pixels wider.

When the screen is too short, the list gives up the missing height, but never below 60 pixels. The controls under it keep their own heights, so PushButton2 stays at 27. Shrinking back to the layout size must put every control back exactly where it started.

For remembering the size, I store two settings, Form1Width and Form1Height, in twips rather than pixels. That way a window saved at one scale keeps its proportions at another, and it matches how the form already describes itself. Closing the window writes them. On loading, each value is read on its own. A value that is not a number falls back to the layout value for that side only, with no error prompt. A value smaller than the layout is raised to the minimum. A value larger than the screen is cut to the available size, but never below the minimum. The setting defaults are the layout size in twips, and the settings header comment has to say so.

For the tooltip, the list's item delegate handles tooltip help events and shows a row tooltip. Its first paragraph is the display text passed through `VisibleText`. If the row has a mark in its `ToolTipRole`, a second paragraph holds that mark. File names can contain text that looks like markup, such as `<b>`, so both parts are HTML-escaped and wrapped in a pre-whitespace paragraph. That shows them literally without breaking spaces.

The tests should pin down several things: the grown rectangles of representative controls at 736 by 581 and their return to the layout; the column width at both sizes; a minimum that is the layout size bounded to the screen; and the list shrinking while the buttons do not. They should also cover restoring from stored, missing, too-small, non-numeric and oversized values, and the twips written when closing at 710 by 545. For tooltips, they should check the escaped path and a "Not converted: unreadable" mark under the second row. The existing check that the minimum equals the maximum has to change accordingly.